The process-wide thread pool always starts one thread per CPU in the process's affinity mask, and users cannot change that. It should be possible to set its size through the TORVANE_NUM_THREADS environment variable, so the library can share a machine with other work and results can be checked for independence from the thread count. Malformed or out-of-range values should fall back to the CPU count.

Right now global_pool() creates its never-destroyed pool with new ThreadPool(available_cpus()), so the size is fixed to the affinity mask. I will move the sizing decision into a small free function, declared next to global_pool() in the header, and have global_pool() call it. A separate function is needed because the pool is a function-local static built once: a test cannot build it again to try several values, but it can call the sizing function as often as it likes. The function reads the variable with getenv and parses it with strtoull in base 10. It accepts the value only when errno is still zero, at least one character was consumed, nothing is left over, the text does not start with '-', and the value is from 1 to 1024. Anything else falls back to available_cpus(). strtoull skips leading whitespace, so " 4" gives 4. An empty string consumes nothing. Overflow sets ERANGE. "3x" leaves text over. "0" and "1025" fail the range check.

The existing nested-install test compares global_pool().thread_count() with available_cpus(). It must compare against the new sizing function instead, or it fails whenever the variable sets a size other than the CPU count. A new test should set each of those edge cases, check the result, check the unset case, and then restore any earlier value. The variable is read on every call to the sizing function, not only when the pool is first created, and the header comments should say how the size is chosen.